The two narrow drop-down lists in the main window, averaging and amplification, are 57 by 21 pixels. In the window's font the style's arrow and padding leave too little room, so longer entries such as "11 points" are cut off. Every entry should show whole at the same size.

AveComboBox and AmpComboBox are created at 57 by 21 pixels and drawn by the application's default style. That style reserves a wide arrow area and padding inside the frame, so the edit field is narrower than "11 points" in the window font. I don't want to widen the lists, because the layout depends on their size, and a stylesheet would change more of how they look than it should. So I'm adding a QProxyStyle subclass that only overrides subControlRect for CC_ComboBox. It returns a 9-pixel arrow rect at the right edge, and an edit field that starts 1 pixel in from the left, is inset 2 pixels at the top and bottom, and takes the rest of the width. Every other request goes to the base style, so drawing and every other control stay as they are.

The main window creates one instance, parents it to itself so it is freed with the window, and sets it on both lists. The header needs QProxyStyle, and this source file needs QStyleOptionComplex. A test should run with the program's own font. It should check that each list is still 57 by 21, ask the list's style for SC_ComboBoxEditField, and verify that every item's horizontal advance plus a small margin fits inside that width.